When the data folder (from XDG_DATA_HOME or the home fallback) or the folder holding the library has a path with no Shift-JIS form, the program ends deep inside startup. The game master gets no useful explanation. Startup should check both folders first and show an error that names the offending folder, so the game master knows which folder to rename or move.

Today `detectLibraryFolder` calls `dladdr` on `libraryFolder` and resolves the result with `realpath`. It then trims the path after the last '/' and passes the folder straight to `systemFolder`. If `dladdr` fails it prints to stderr and aborts. `programFolder` likewise feeds `userFolder("XDG_DATA_HOME", ".local/share")` directly into `systemFolder`. Per the header, the main start code wants to check these paths and name a bad one in a message. For that it needs the raw OS paths (UTF-8, ending in '/') before either gets converted, because `systemFolder` is what ends the program when a folder cannot serve the system. I could duplicate the `dladdr` and `realpath` logic in the start code, but two copies would drift apart. Instead I'll split out `dataFolderOsPath` and `libraryFolderOsPath`, and have the existing functions call them.

`libraryFolderOsPath` must not abort. It returns an empty string when `dladdr` finds nothing, and `detectLibraryFolder` keeps its stderr message and abort for that case. I need to check how the start code handles an empty library path before conversion. It probably goes through `fromOsName` and could fall into the folder-name error. A test should pin that both OS paths end in '/'. It should also pin that `programFolder` still matches `systemFolder` of the data OS path, for example under a scratch XDG_DATA_HOME.